The titles of the launcher's error and info dialogs are typed out as string literals at every call site, such as "Info !", "Ouch!...", "Oups !" and "Damn :(". The same title is repeated across many files, including the game configuration save and load actions. The titles should come from one place, so they stay consistent and can be changed once without hunting through the code.

In GameConfigActions, save() and load() pass the dialog title as a literal to m_prompter.critical. It is "Info !" when no name is given or no file is selected, and "Ouch!..." when writing the configuration fails. The rom configuration actions, the palette window, the game file selector, the launch plan messages and gameConfigMessage spell out the same few strings independently. One typo in any of them would quietly make one dialog's title differ from the rest. I want a single header that names each title kind and returns its text. Each call site then asks for a kind instead of retyping the text.

A shared constant per title would also work. An enum with one lookup function keeps the set of titles closed, though, and makes it obvious at the call site which family a dialog belongs to. Every file that shows one of these titles needs the new include and the replaced literal. Message bodies stay as they are. A test should confirm that each kind maps to exactly the text used before ("Info !", "Ouch!...", "Oups !", "Damn :("), so that users see no visible change.